Encoding a results file makes a fresh temporary string for every cell when converting it to Windows-1252, then copies it into the file buffer. Large tables pay for thousands of small allocations and copies. The conversion should write straight into the caller's buffer. The file bytes, and the fallback when text does not fit the code page, must stay exactly the same.

Right now `utf8ToWindows1252` builds and reserves its own `std::string` and hands it back in a `std::optional`. `encodeResultsFile` then appends that string plus "\r\n" to `windows1252` for every cell. That is one allocation and one extra copy per cell, and the outer buffers are never reserved. I'll change the function to append into a caller-supplied string and return a bool. The decoding loop stays the same: a bad lead byte, a truncated sequence, a bad continuation byte, an unmappable code point or an overlong three-byte form still fail. I prefer this to keeping the optional with a reused scratch buffer because it removes the copy as well as the allocation.

The catch is that on failure `out` has already been partly appended to. The header comment has to say so. The caller sets `fitsWindows1252` from the return value and still appends "\r\n". That is fine only if the Windows-1252 buffer is discarded once the flag is false, which I should confirm further down `encodeResultsFile`. The header no longer needs `<optional>`, but this file still does, probably for `windows1252Byte`. So I'll include it here.

Tests should check three things: appending keeps any existing prefix, each invalid case returns false, and encoded files stay byte-identical in both the fitting and non-fitting cases.